Typing or pasting a character the editor's code page cannot represent (for example a CJK character, which is not in Windows-1252) is currently accepted into the buffer. It should be refused before the text or the undo history changes, so the document stays storable in its single-byte encoding.

Right now RecordTypedCell deletes any selection, records history and inserts the cell without asking whether the character fits the code page. RecordPaste does the same with the clipboard text. A character like U+4E2D then gets into the buffer and into the history, and it can't be stored in the single-byte encoding. I want to refuse at the entry point, before RecordSelectionDeletion runs, so a throw leaves both the text and the history untouched. I'll use CheckAnsiText from the codepage header and let it throw rather than filtering the input quietly. For a typed cell I check only when IsCharCell is true, taking the low 16 bits as a QChar. For a paste I check content.Text only when content isn't a Fragment. A fragment probably carries cells that are already in the document, but that still needs a look.

The test types "ab" and notes the history count. It then expects an Exception from RecordTypedCell(0x4E2D) and from pasting "x\u4E2Dy". After both, the text must still be "ab" and the count must be unchanged. The unchanged count is what proves the check runs before any recording.